In a skinned MDI application, the main form and its child forms get out of step visually. Activating one child can leave stale pixels on a sibling's caption or on the main form's menu line. A maximized child lets the main caption go inactive and is not repainted with the main form. Children that appear, gain a skin provider late, or leave with their own menu leave the main form stale. A child's menu wrongly takes room below its caption. Border resizes and our own scroll bar's clicks show outdated scroll bars until later. All of these should update at once.

The skinned MDI frame and its children each paint their own non-client areas. Several events that change what the other side should show do not seem to reach it. The main form's menu line carries the maximized child's buttons and the active child's menu items, so it depends on which child is active and whether one is maximized. Siblings' captions depend on which child is active. The client's ground depends on which children exist. The scroll bars depend on the children's extents. Where a repaint or a refresh is deferred or skipped, the screen keeps old pixels. I still need to confirm each of these paths in the provider and the MDI form code.

My plan is to make each trigger act directly. When a child gets WM_ACTIVATE or WM_NCACTIVATE, it repaints its siblings' frames and sets the common data's BGChanged flag, so the main frame repaints fully the next time it shows. When a maximized child is sized, it repaints the main frame. The main form's activation repaints a maximized child that covers its client. WM_NCACTIVATE with FALSE leaves the main caption active while a maximized child is the active one. Showing a child repaints the client's ground. Creating a provider for a child that is already shown sets BGChanged. Freeing the provider of a child that has its own menu repaints the main frame. I prefer marking BGChanged for the main frame over painting it immediately on every child activation, because activation happens often and the main frame only needs the new menu line when it is next painted.

The system gives an MDI child no menu bar, so the provider must not reserve menu height for a child that has a menu. ClientOrigin should then match the real offset of the client from the window's top-left corner.

For scroll bars, a border resize (rmBorder) should bring up the vertical bar within the SetWindowPos call itself, using the client's new ranges. Scrolling with our own bar moves the children, so the bar has to take the recomputed range and position within the same scroll. The awkward edge case is the bar disappearing during its own mouse event. The bar cannot be destroyed while its handler is still running, so it has to be detached immediately and freed later. After a pump, no TsScrollBar may remain among the frame's controls. There is also a Wine quirk: the client only computes its ranges while it has a bar of its own, so the test needs a wide child to make a horizontal bar exist first.

On the test side, the Child helper needs an optional out-parameter so that a provider is created before Show, the way it would be when read from a form definition. The late-provider case keeps the old order. To detect repaints, the tests set a magenta pixel with SetPixel in the window or client DC and check that a synchronous SendMessage restores the original colour. The caption test point is placed left of the title buttons, using FrameWidth, FrameHeight and CaptionHeight. The BGChanged checks are reset between steps by sending WM_NCPAINT to the frame and pumping.

The tests should pin down each trigger separately: sibling caption repaint plus BGChanged for both activation messages; main frame repaint on a maximized child's WM_SIZE; child client repaint on main activation; FormActive staying true while maximized and going false after restore; the client ground repainted on show; BGChanged after a late provider; the main frame repainted when a child with a menu loses its provider; ClientOrigin matching the real offset; a bar appearing at once on resize; and the range and position taken within the scroll, with the bar removed and freed cleanly.